When a framework image load fails, nothing says which file failed or why. Loads should print once, naming the file and the reason: the open error, or that the file is damaged or unreadable. A tiny PNG claiming huge dimensions also reserves enormous memory before failing.

Today the header declares only `loadImage` from a path or from a memory buffer. The path variant opens the file itself. A caller that gets null back cannot tell a file that would not open, with an errno worth reporting, from one that opened but was damaged. I will declare a variant that reads from a `FILE*` positioned at the start and leaves it open. The path variant becomes a thin wrapper around it. The framework's loader can then open the file, print the system error if that fails, and otherwise print a "damaged" message. It must also close the stream itself. This needs `<cstdio>` in the header.

I also declare `premultiplyAlpha`, probably so the framework can call it directly after loading. It works in place and truncates. It changes only 2- and 4-byte pixels; grey and RGB have no alpha and stay as they are.

Tests should pin down two things. First, the exact stdout text for each failed load, printed once per file. Second, that a 16384×16384 header over a few kilobytes of data gives null without VmPeak growing by 64 MiB or more.